Many test fixtures repeat the same steps to get a usable printer handle: register a fake printer, open it by name, assert the open worked, and close it in TearDown. This boilerplate is duplicated and easy to get wrong, for example by forgetting to close the handle. Fixtures should obtain an opened printer in one step, with its lifetime tied to the world's reset instead of a hand-written TearDown.

Today the PaperListsTest fixture's SetUp does three things. It calls xlplatform::AddPrinter with its configured Laser printer and keeps the address of the returned printer in laser. It copies the name into a u16string so OpenPrinterW can take a mutable buffer. It asserts the open succeeded. Its TearDown then calls ClosePrinter before delegating to WorldTest::TearDown. The settings-store, job-world and XML-config fixtures carry near-identical copies of this.

I'll use one shared helper from settings/opened_printer.h, xltest::AddOpenedPrinter, which takes either a full Printer or just a name and returns the handle. Because AddOpenedPrinter doesn't hand back the printer object, laser has to be looked up afterwards with xlplatform::FindPrinter(u"Laser"). With the handle's cleanup owned by the shared world setup, the TearDown override can go entirely. That relies on WorldTest::TearDown, or the world reset inside it, releasing opened handles. I still need to check that this holds, so handles don't leak between tests. The existing paper-list tests should pass unchanged, and that is the check that handle and laser still point at the same printer.